Setting WiFi on a 302-kind device through `wifi set` does not stick. The mode, SSIDs and passwords should go out in the full device record, and a new search or `show` should read them back. The rest of the record, for example the network block, must stay as it was read.

The simulator's take302 unpacks the 302 payload by hand. It reads wifiMode from byte 1 and the AP SSID, AP password, STA password and STA SSID from fixed offsets 2, 34, 50 and 66. The host side, packed302Payload, writes the same bytes with its own placeText calls. packedWriteCommand never applies requested WiFi settings for Form302, so a `wifi set` can't reach the device. On top of that, each side keeps its own copy of the layout, and the two can drift.

I'll move the WiFi field layout into one place. The writer builds bytes through putWifiSettings from wifiSettingsOf(d). On the simulator, take302 calls takeWifiFields from SimWifi.h, which probably shares that layout. packedWriteCommand then applies in.wifi only for Form302, and only when it is present. The network, mac and ipType parsing from byte 98 onward stays as it is. The test should set STA mode with an SSID and password on a kind=302 sim, then check that `show` returns them and that the network object is unchanged.